Today a run can only write the transfer functions of the single-degree-of-freedom model: compliance, mobility, transmissibility and the rest. Users who know the actual load want the physical responses to it. That means a harmonic force on the mass (--force-amplitude), a rotating unbalance (--unbalance), or a base acceleration or displacement (--base-acceleration, --base-displacement). They want the largest of each response, such as displacement, velocity, acceleration, transmitted force or mount deflection, reported next to the characteristic points. Without this they have to scale the transfer functions by hand.

This file computes the characteristic points: the peak of each requested function, its half-power points, and the transmissibility figures. It also owns magnitude_at, the closed form of |H| for every transfer_function. That closed form takes r = f/fn, uses a loss term that is either the hysteretic loss factor or 2ζr, and divides or multiplies the root |1 − r² + i·loss| by k and powers of ω. The excitation responses need exactly these magnitudes, scaled by the stated amplitude. I would rather not have response code reach into the characteristic-points unit for them. So I move magnitude_at into its own response header, and this file includes that header. That header now has to supply the constant two_pi, so this file no longer needs units/circle_constants.h, provided nothing else here still uses two_pi, which I need to check. The declaration also leaves the characteristic-points header, and every caller of magnitude_at must still find it.

The second issue is the test for half-power points. It currently reads "shape == peak_shape::compliance && !dips(function)", an indirect way of saying which functions have them. Code that reports on a stated excitation will probably want to ask the same question without knowing about peak shapes. So I replace the test with a constexpr predicate, has_half_power_points, in the header. It names the three compliance-shaped functions: nd_compliance, compliance and relative_displacement_per_base_acceleration. I still need to confirm that this gives the same answer as the old condition for every catalogue entry.

Tests should pin down two things. First, magnitude_at returns identical values for all ten functions, in both the viscous and hysteretic models. Second, half-power points appear for exactly those three functions and for nothing else, mobility and transmissibility included.